The scripted desktop test double can run callbacks at a given yield, but it has no way to simulate a user click or keypress arriving during a long operation. Tests need such input to run when the yield lets input through. When it does not, the input should wait, as a real window system keeps it, until a later yield or the event loop delivers it. Without this, tests cannot check how code reacts to input that arrives mid-operation.

Right now ScriptedDesktop::yield() increments yields_, calls processEvents() if processEvents_ is set, and then runs whatever onYield callback is stored for that number. That models the code's own work at a yield, but it does not model user input. It ignores inputWaits_, so a test cannot show that a click made during a yield that holds input back arrives later and not at once. onYield cannot do this job, because it always runs immediately. So I will keep a second map of input callbacks keyed by yield number. Each yield moves its entry into a deque of waiting input. Each yield drains the deque only when inputWaits_ is false.

I drain the waiting input before the yield callback runs, so input that reached the window first is handled first. I also add a public deliverWaitingInput(). It stands in for the event loop after the operation returns, so input that is still waiting once the operation ends does not get lost. I drain the queue by popping from the front before each call. That way, a callback that registers more input or yields again does not break the loop. Tests should check three things. Input during a waiting yield runs only at the next non-waiting yield or at deliverWaitingInput(). Input queued from several yields keeps its order. Input during a yield that lets input run happens before that yield's onYield callback. The header needs the deque include, which probably still needs a look.